The overlay window keeps its own replaceable file-dialog and printer-setup hooks. It has its own kind enum, and the application has to patch them at startup so they forward to the measurement window's hooks. That duplication is fragile, and the forwarding loses the file filter. Tests also have two places to stub. Overlays and measurement windows should ask for files and printers through one shared, replaceable dialog path.

Today OverlayGraph declares a FileDialogKind enum, a FileDialogFunction pointer, RunQtFileDialog, a PrinterSetupFunction pointer and a DialogServices struct. Its defaults first consult `dialogs` and otherwise fall back to Qt or to Zyl::InteractivePrinterSetup. ORV_32::MDIForm_Load fills `dialogs` with lambdas that translate the overlay's kinds into MainGraph::FileDialogKind and call MainGraph::fileDialog. When MainGraph::fileDialog is replaced, that route drops the filter argument. MainGraph carries a parallel set: fileDialog, saveDialog, exportDialog and printerSetup. So there are two sets of seams glued together by hand. I want one seam in the ui layer, the Dialogs header in place of FileDialogs, that both windows call directly, for example Zyl::AskOpenFileName with an explicit filter.

In this header I remove the whole replaceable block and the QPrinter forward declaration. In the source I drop QtFilter, InteractivePrinter, the defaults, the statics and the QFileDialog and QPrinter includes. OpenTitle_Click calls the shared open function with the *.zyl filter. PrintView and the overlay save paths must move to the shared seam too, and I need to check that nothing else still names OverlayGraph::fileDialog or printerSetup. MainGraph loses its hooks in the same way, and ORV_32 drops the bridging lambdas while keeping the Frame services. Tests should replace the shared seam once. They should check that an overlay open gets the given filter, and that print setup can be cancelled without a real dialog.